The input commands have no guaranteed behaviour when they are called before the engine starts or after it stops. A script that polls input outside a run should read nothing. Keys, mouse, joystick and control device should return 0, a centred hat should read -1, and names and entry buffers should be empty strings. The control-device and force-feedback commands should still report their usual errors instead of crashing or returning stale state.

Today the input tests all run inside a started engine, so nothing covers the window before StartEngine and after StopEngine. In that window the input module is probably absent or already torn down, and every command has to fall back to an idle value. A centred hat is the odd one: it reads -1, not 0. Strings such as ControlDeviceName and GetEntryBuffer(0) need to come back empty rather than dangling. I still need to check each command's entry path to confirm it guards against the missing module instead of dereferencing it. Any that does not has to be changed too.

I want one test built on test::EngineTest that checks the idle readings twice: once before the start, and again after a start with AddInputModule followed by a stop. Sharing one lambda, with a label naming which phase failed, keeps the two checks identical. After the stop the error-reporting commands matter too. SetControlDevice("Pad One", 0) should set error 4001, and ForceUp(10) should set 4101, with clearError called before each so each code is attributed to the right call. Running a full start/stop cycle, not just calling before the start, is what exercises the teardown.